The simulated unit always exports cleanly and always announces its real keep-alive interval. That leaves no way to exercise how a viewer copes with a broken export or a bad interval. It should offer faults that make exports misbehave after a set number of good pictures, and that make connect replies announce a different interval than the unit actually keeps.

Today DataStream::pump sends pictures until the cursor passes m_toMs, and then ends with Complete. In VideoSession::accept the connect reply copies state.interval() as it is. Nothing lets a test break either one, and UnitOptions already carries similar fault knobs such as refuseControl. So I am adding two more settings to UnitOptions: an export fault kind with a count of good pictures, and an optional announced interval. The real keep-alives still follow the configured interval. Only the announced value changes.

The faults fall into two groups. Close and Silent stop the stream, so they belong before a picture is sent. I check them before each picture, guarded by m_faulted, against m_pictures. Corrupt and Outside change a single picture at the moment m_pictures equals the count. Corrupt halves the record. Outside stamps the picture an hour past m_toMs. Endless only relaxes the end-of-range check, while an empty camera list still ends the export. With a count of 0, the fault has to hit the very first picture. Tests should check each kind at N and at 0, and check that the announced interval appears in the reply.